When the board has come up in its loader after an interrupted firmware update, the app shows "Loader: …" on connect, but pressing the Analyze panel still tries to switch learning on and sends the learn command to a board with no firmware that can learn. Learning should instead be refused with a clear message telling the user to recover the board through a firmware update.

Right now ToggleLearning only turns learning away when there is no connection. When the link state has boardInLoader set, it goes on as if the firmware were running: it sends "A" and waits for a reply the loader will never give. I am adding a check after the connect-first check. It only refuses when the indicator is unlit, because switching learning off must still work. For the refusal it shows an exclamation-icon prompt titled 確認 with a shared boardInLoaderText() message, and it sends nothing. The check goes in the Learner and not in the panel's click handler. That way every path into toggling is covered, and the rule can be unit-tested with the existing LearnRig.

The unit test sets boardInLoader and expects one prompt with that exact text, nothing sent, and the indicator still dark. In this end-to-end file, the loader-on-connect test goes on to click the pnlAnalyze widget and checks the same single prompt. It then waits briefly and checks that "A" never shows up in the commands. That covers the real wiring from the click, through the binding, to the link. The test needs the Learner header for the message helper and QTest for the click.